The inter mode-decision tests only check single searches: one CU or one prediction unit at a time. Nothing runs a whole P-slice CTB through the encoder's quadtree decision. So a regression in how splitting, skip/merge choice, motion search and reconstruction combine inside a CTB would go unnoticed. I want end-to-end CTB tests. Static content should come out as all-skip CUs with no residual, at the CU sizes the fast-CU rule implies. Uniformly shifted content should carry the true motion vector in every CU. In both cases the reconstruction should equal the source.

Today the test file drives inter search through a test Rig. It fills reference and source planes, sets QP and encoder parameters, and checks reference choice, vectors and costs one search at a time. The last existing test resets the global search plan after it runs. None of the tests goes through the CTB-level mode decision, which lives behind CEncCtbMD. That decision is what picks the quadtree split and decides between skip, merge, AMVP and intra for each CU. It also writes the chosen CUs into the linked list that starts at tCuListHead. That glue is untested.

I plan to build a CEncCtbMD from the rig's param, info and estimator with P_SLICE, and let it make its own P-slice decider. This is better than assembling a decider by hand the way the lower-level tests do. The point is to test the encoder's real path, so the CTB object should own its search. Before calling processCtb I run InitOnTaskStart and clear bCodedInCtb on the list head, because the list gets rebuilt. After that I walk pNextCu to collect the chosen CUs. A small outcome struct holding that vector keeps the tests readable and leaves room to grow.

Reconstruction is the other thing to check. If every CU is skip with an exact prediction, the Y, U and V reconstruction buffers in pCtbCache should equal the source byte for byte. A memcmp over the whole cached arrays is a strong, simple check.

For static content, reference equal to source with the existing Texture pattern, the expected CU sizes depend on QP through the fast-CU rule. As I read it, a small picture at QP 30 always splits the 64x64 CU, giving four 32x32 CUs, and at QP 31 the 64x64 is skipped whole. I should confirm that rule in the fast-CU code. Testing both sides of that edge pins the threshold, so I'll table-drive the QPs 30 and 31 with the expected log2 sizes. For every listed CU I expect bMergeFlag set and the CBF word zero. I set bFastCu on the rig, since those expectations rely on it.

For motion, I use a smooth sinusoidal reference, with chroma at a different frequency and phase. The source is that function offset by 4,-2 in luma and 2,-1 in chroma, which is a vector of 16,-8 in quarter-pel. Smooth content keeps the search from locking onto aliases. The rig constructor's extra arguments probably pick a picture setup where a shift of that size stays inside the padded reference. I still need to confirm what 1 and false mean.

The first CU has no spatial or temporal neighbour carrying that vector, so it has to win through AMVP with bMergeFlag 0. Every CU must be inter with pPu2Nx2N->mv equal to 16,-8, and I print the CU position in the message so a failure can be traced. The last CU should inherit the vector by merge. Since the prediction is exact, the reconstruction again equals the source. Using the CTB decision from the test needs the ctbMd header; I also need to check that CbfWord and the Rig helpers cover this usage.